The canvas grid should draw a line every 10 units all the way to the view's edges, including when an edge falls between two grid lines and when the view origin is negative and not a multiple of 10. Nothing checks this today, so lines at or near the edges can go missing or stray past them unnoticed. The canvas should show a complete, evenly spaced grid at any pan and zoom.

drawGrid takes a View (zoom and origin) and paints grid pixels in kGrid into a Raster. The risky part is choosing the first and last line for an origin that is not a multiple of 10. Negative origins are where rounding most easily goes wrong, since integer division rounds toward zero and not down. Lines may also be dashed or dotted, so checking single pixels would tie the test to the pattern. I want a test that fixes which lines appear and stays neutral about how each line is stroked.

So I render View{3, -55, -135}, where both edges fall between lines and both coordinates are negative. I then count kGrid pixels along each raster row and column, and call a row or column a line when more than a third of it is grid. That threshold catches dotted lines and ignores the single crossing pixels that the perpendicular lines leave. The expected lines are rows at y = -130 through 40 and columns at x = -50 through 240, which gives 18 and 30. I compare both counts as one pair so a failure shows both. count_if returns a long here, so the expected values need to be long too. The test needs the grid and palette headers.